When a column bound for a positioned update carries a length indicator that is not a valid value (for example -7, or -99, just above the data-at-exec offset), the row should fail with the usual invalid-length diagnostic. This should happen whether the driver updates natively or emulates the update, and no partial update should be left in place. A binary column marked null-terminated should also be rejected, since bytes have no terminator. This needs to be pinned down by tests.

In sendColumns, a length at or below SQL_LEN_DATA_AT_EXEC_OFFSET becomes a data-at-exec limit. Otherwise SQL_NTS is resolved by measuring a terminator for SQL_C_CHAR and SQL_C_WCHAR, or by the fixed C-type size for anything else. That last fallback quietly accepts SQL_NTS on SQL_C_BINARY, which has no terminator to measure. I will make that combination post kBaseIdxBadLength and skip sendConverted, reusing the existing rc path so the per-row diagnostics marking stays the same. While I'm here, the placeholder for values of unknown length should come from the connection's defaultLongDataBuffLen, clamped to INT64_MAX, not from longDataDescriptorLimit.

The test should cover more than one path. Under native update I expect the hooks to show "update-begin" and then "abort". Under emulation I expect no hooks, and only the cursor's own text prepared, so no update statement gets built. In both cases setPos should return SQL_ERROR, the row status should be SQL_ROW_ERROR, and the bad-length diagnostic should be posted. -99 is a useful edge because it sits just above the data-at-exec threshold and must not be treated as data-at-exec. The test runs each case with a fresh script and statement and drops the statement afterwards. Where exactly -7 and -99 are rejected on the emulated path probably lies outside sendColumns and still needs a look.